When a BIFF5 (Excel 5) workbook with rich text cells is written back, each RSTRING cell comes out as a plain LABEL, so its per-character font runs are lost. The runs should survive the round trip: rich cells should be written as RSTRING records carrying their runs. A plain cell whose text matches a rich one must stay plain and must not pick up the other cell's fonts.

Today the BIFF5 branch of writeCells turns the cell's wide string into 8-bit text with text8Of and always writes a Label. The shared strings can keep runs, but only if the reader stores them there. So the reader has to parse RSTRING runs on the BIFF5 path and hand them to the sheet as a rich string. That keeps the two cells distinct: a rich string with runs and a plain string of the same text should probably not share an entry. On the writer side, I ask strings().runs for the cell's sstIndex. The shared strings keep each run as 4 bytes: a 16-bit first character, then a 16-bit font. BIFF5 wants a count byte and then one byte for the character and one for the font. So I narrow the runs and append them after the text. I write RString only when that narrowing succeeds, and Label otherwise.

The narrowing has to give up rather than truncate in several cases: no runs at all, more than 0xFF runs, a first character or font above 0xFF, or a first character past the text length. The check is against the byte length of the 8-bit text. In a double-byte code page that may differ from the character count, which is why the reader hunts for a count byte that exactly matches the bytes remaining. A test should build a BIFF5 sheet with an RSTRING and a LABEL of equal text and check that the rich body comes back byte for byte. It should also check that the LABEL count is two: the plain cell plus the one the writer adds. Where the corpus is available, it should compare each RSTRING's place and runs before and after.